The link storm test keeps its own settings reader, seed formatter and per-iteration seed mixer. The new run-control fault tests need the same seed, iteration-count and verbose controls from the environment. Those controls should be shared, not copied, so every storm-style test reads them the same way.

Right now the link storm header declares a StormSettings struct with seed, iterations and verbose, plus a static FromEnvironment() and a SeedText helper. The source file implements them. It reads Q3V_STORM_SEED and Q3V_STORM_ITERATIONS with strtoull/strtoul and base 0, and counts Q3V_STORM_VERBOSE as on unless it is empty or starts with '0'. It hard-codes kCiSeed and kCiIterations as the defaults. A local Mix function, a splitmix-style finalizer, derives each iteration's Rng seed. All of this is specific to one test, yet none of the logic is link-specific.

I'll move the struct, SeedText and the mixer into a support header under tests/support. FromEnvironment will take the default seed and iteration count as arguments, so each suite keeps its own CI run. In the link header, using-declarations keep LinkStorm's existing names working. Then SetUp passes kCiSeed and kCiIterations, Iterate calls testing_support::IterationSeed, and the cstdlib include goes away. The mix must stay bit-for-bit identical so recorded seeds still reproduce the same iterations. A test should check that, and check that the empty-string handling is unchanged.